The serial section of the settings file is modelled twice: this header has its own struct of the five integers, with the stored names COM, boud, stopbit and bit, while the settings layer already holds them. Conversion to line settings should take the settings layer's own serial section, so there is one definition to keep in step.

Today the header declares a SerialSection with five int fields named as they appear in section 串口设置 (COM, boud, parity, stopbit, bit). Its defaults are 0, 2, 0, 0, 0, meant to match a file that lacks the section. lineSettingsFrom reads those fields and maps them to a port number of COM + 1, a baud rate, parity, stop bits and data bits. The settings code probably already reads the same section into settings::SerialSettings. That would leave two copies whose defaults can drift. I drop the local struct, include host/settings/single_settings.h and have lineSettingsFrom take const settings::SerialSettings&. I would rather not keep a converter between the two structs, since that only moves the duplication somewhere else.

In the implementation the field reads become port, baudIndex, parity, stopBits and dataBits. Nothing in the mapping logic changes. The tests that build sections with SerialSection switch to settings::SerialSettings, including the serial port adapter tests. The defaults test is the one that matters. A default settings::SerialSettings must still give COM1 at 9600 baud, no parity, one stop bit and eight data bits. Its baudIndex default therefore must not be 0, 1, 3 or 4, and that needs checking against single_settings.h.